When an order's VAT code is outside the table (for example "2") or left empty, the order quietly keeps the rate of an earlier code. The totals and the printed order then use a rate the code does not give. In that case the order should have no rate, so the program can refuse to print it. The refusal should tell the operator which codes are valid and what rate each one carries.

Today `Order` stores `m_vatRate` next to its texts. `setText` updates it only when the VAT code field maps through `vatRateOfCode`, so an unknown or empty code leaves the old rate in place. Because the rate is part of the value, two orders with the same code but a different typing history compare unequal when the rates they keep differ. The totals then compute VAT from a stale rate. I want `vatRate()` to be derived: `vatRateOfCode` of the current VAT code text, or empty when the code is not in the table. Dropping the member removes the hidden history altogether, which is simpler than trying to clear the stored rate in every path that sets text.

The callers have to handle the empty rate. The totals should probably skip VAT when the rate is unknown, and printing should refuse with a reason. That reason needs the list of codes with their rates, so I put the table in one place and build the list text from it with `vatCodesWithRates()`, instead of writing it out by hand.

The order-value tests change as well. A code of "0" followed by "2" now gives no rate, and "1" followed by an empty box gives none too. An order typed with a history of codes must equal one set directly to the last code.